The source is not formatted the same way throughout. Trailing comments line up in different columns from file to file, and long calls wrap in ad hoc ways. Every file should match the project's formatter style, so that real edits stop picking up whitespace noise and reviews stay readable.

In this file the constants near the top, COFF_HEADER_SIZE and OPTIONAL_SIZE_OFFSET, have their trailing comments pushed several columns further right than the formatter places them. Elsewhere the same drift shows up in aligned struct-member comments, in enum comments, and in long calls whose argument wrapping differs from the formatter's choice. Whoever next touches those lines gets a whitespace diff mixed in with the real edit.

I am not hand-tuning alignment block by block. Running the formatter over the whole tree gives one consistent result and makes later formatting checks pass. It is purely whitespace and line breaking: the values 20 and 16, the comment text and the order of declarations all stay as they are. Because of that, the only test is that the code builds and the existing tests still pass unchanged. A formatting check in CI would probably catch any regression.